The start-up benchmark only times the main window showing an archive whose members have no files on disk. When each member's file exists, every row's state has to be looked up, and that cost is never measured. That case needs timing too, and it should be held to the same budget against an empty archive: no more than +0.35 s.

Right now the benchmark builds an empty archive and a full one. In each round it times `start` on both, collecting `startEmpty` and `startFull`. It then prints the median difference as row 7, with a verdict of at most +0.35 s. For the full archive, none of the members' files are present on disk, so row state is probably cheap: nothing is found. The realistic case is a folder holding the files, where each row is looked up, and it goes unmeasured. I'll write a third archive, "presents.qmz", in the same folder with `WriteBenchArchiveOfFiles`, giving it the member count and a "fichiers/" subfolder for the files. I'll time it in the same loop as the other two, so rounds interleave and cache or noise effects fall evenly on all three. Building the archive once, outside the loop, keeps file creation out of the timing.

For reporting, I'll always print a detail line with the present-files median and its difference from the empty archive. When `rows` is set, I'll add a second row-7 table line beside the existing one, with the same 0.35 threshold and `Verdict`. That means the `if (rows)` body needs braces now. The folder is still removed at the end, which takes the new files with it. I still need to check that `WriteBenchArchiveOfFiles` exists with that signature and that it creates the files where the archive expects them.